Distribution and request windows still read their counterpart (receiving branch, source room, source bill) and bill header by finding named line edits on the parent head window. They break whenever they are opened without such a parent. These windows should take those values from the header they are given instead.

Right now `counterpartOf` takes a head `QWidget` and scrapes `Edit_dwname`/`Edit_dwbh` for an issue, or `Edit_ckkf`/`Edit_ckkfbh`/`Edit_ck_billno` otherwise. The request windows' `showSource` does the same scraping through `parentWidget()` when no source was given. This couples the windows to another window's object names. The test has to build a fake head window full of `QLineEdit`s just to get a header through. There is already a `Counterpart` struct and a `DistHeader`, and the request form probably has `setHeader` taking an `optical::BillHeader`. So the data can travel as values instead of being read back from widgets. I'll delete `counterpartOf` along with its declaration, the `QLineEdit` include and the `QWidget` forward declaration.

The other part is a shared `headerOf` helper that does the same widget scrape. It goes too. `showSource` then only writes when `sourceGiven` is set. Otherwise it leaves the boxes holding whatever the header filled in. Callers of `counterpartOf` and `headerOf` still need a look to confirm they switch to passing headers.

The test should create the form with a null parent, call `setHeader`, and check that the handler, note, room, other room and source bill all show.